While the contact listing walks a period, it hands control to the window's message loop after every single contact, whatever the pace. A long walk therefore spends much of its time on message handling, and once the walk ends normally the window never gets one last chance to catch up on what is pending. Message handling should happen at a sensible pace during the walk and once more at a normal end. Closing the window must still stop the walk promptly.

Right now `walkPeriod` calls `host_.processMessages()` and then checks `host_.closeRequested()` for every contact after the first, just after `showProgress()`. Nothing throttles this, so each record costs a full pass through the host's message loop. When the loop stops because a contact is unreadable, because a contact is dated after `period.end`, or because `listedCount` has reached `kMaxListedRows`, it simply returns, and whatever arrived since the last pass waits. I want a paced pump that sits on `host_` and decides when a step actually processes messages. Each step should report whether the walk may go on. A final `finish()` flushes the rest.

I keep the loop body where it is but move it into a private `walkContacts` that returns a bool. It returns false only when `pump.step()` reports that a close was asked for. All three ordinary exits, and running off the end of the records, return true. `walkPeriod` then builds the pump and calls `finish()` only on true, so a window that is closing doesn't get its messages pumped one more time. I'm not keeping the early returns in place and adding a flag to the same function, because the split keeps the single "finish on normal end" decision in one place. The first contact still skips both progress and pumping, and the row past the limit is still read but not counted. Tests should check that closing mid-walk stops before adding the next contact and skips the final flush. Each normal exit, including hitting the row limit, should end with exactly one finish. Any host test doubles that count `processMessages` calls probably need updating.